When a task populates samples for its stations, a station that names no medium produces new samples with an empty medium. Yet the task's chain of custody and labels print the task's medium and sub-medium for those same samples, so the stored samples and the printed documents disagree. The new samples of such a station should carry the task's medium and sub-medium. A station that names its own medium should keep it. Separately, a permit that the station never answered for currently becomes "No" on its samples. It should stay unanswered instead, because the sample screens can now show and keep an unanswered permit.

Today plannedSample takes the station by const reference and hands it straight to sampleDefaultsFromStation. The sample's medium is whatever the station holds, so a blank station medium yields a blank sample medium. The run's documents, however, print the task's medium for those samples. That is why the two disagree. The permit is a separate loss: plannedSample does PermitRequired.value_or(false), and sampleDefaultsFromStation does the same. A station whose permit is unset therefore writes a definite "No" into the sample.

I want the fallback in one place, so I'm going to read the task's MediaType and SubMediaType from TA_Schedule by ScheduleID once per run, inside populateSamples. The read belongs right after the task read transaction is opened, so it sees the same moment as the rest of the task. It returns an empty pair when there is no schedule (ID 0), when the main database is missing or closed, or when there is no row. I'll take the first row by rowid, in case duplicates exist. plannedSample then takes the station by value plus that pair. If the station's MediaType, trimmed, is empty, it copies in the task's medium and sub-medium before computing defaults. That way sampleDefaultsFromStation still decides the Solid/Fluid sub-medium mapping: a task of "Solid"/"Slag" should yield SolidType "Slag". I prefer doing the substitution here, rather than patching the sample after the defaults are computed, because the sub-medium handling lives in that function. Reading the task once per run, instead of once per station, keeps the query outside the loop.

Trimming matters: a station medium of a single space counts as none. A station with its own medium, such as "Soil", keeps it even when the task names "Groundwater". If both are empty, the sample stays empty. For the permit, plannedSample and sampleDefaultsFromStation both pass the optional through unchanged, which relies on TSampleData::PermitRequired being std::optional<bool>. That change ripples outward. The sample info page needs an optional-bool member kind for fill and gather, where blank text means unanswered. presetFromTask has to take an optional. The open-sample grid should show blank for an unset permit. The header comment for plannedSample should describe the fallback, and storage of a null permit probably needs a check.

Tests should cover a table for plannedSample with these cases: a station with its own medium ignores the task's, a blank or space-only station medium takes the task's medium and sub-medium, and both empty stays empty. Expecting PermitRequired to equal true keeps that assertion valid against an optional. A store-level test should insert a TA_Schedule row with "Groundwater", add a station with no medium and an unset permit, and populate it next to a normal station. It should then check that TA_Sample holds "Groundwater" for that station's samples and a NULL PermitRequired.